Editors that re-highlight a file after every keystroke have to ask this language server for the whole file's semantic tokens each time. On large files that is slow and wasteful. The server should answer delta requests from a previous result, giving only what changed. It should also handle very large documents and answers reliably, stop a request when the client cancels it while it runs, and recover from malformed message headers. Those recoveries need tests, and so does everything the server now advertises at initialize: completion, signature help, rename and call hierarchy.

Today the initialize answer advertises semantic tokens as full and range only, with `"full": true`. So every edit makes the client ask for every token of the file. For the 50,000-line documents I want to handle, that is hundreds of thousands of numbers resent after typing one letter. The server now advertises `full` with `delta`, plus completion with resolve, signature help triggered on "(" and ",", rename and call hierarchy. The protocol test that pins the initialize answer has to list exactly those capabilities, or it stops matching.

For deltas, the design I want keeps the last committed token array per document. As edits arrive it notes which lines they touched. A delta request then replaces one contiguous run of tokens: those on the changed lines, plus the first line with tokens after them. The `a_delta_replaces_the_changed_lines` case pins this. Typing "b" into line 1 of three "Global x;" lines gives start 15 and deleteCount 30, and its data holds line 1's three tokens plus line 2's. An unknown previousResultId answers the full data. No change answers an empty edits array. Both still carry the next resultId.

A handful of hand-written expectations won't catch everything. So I also want a property test. Build the tokens, apply edits to the document, feed each LastEdit to the history, and ask for a delta from "1". Then apply the answer (at most one edit) to the old array and compare it with tokens built afresh from the final text by BuildSemanticTokens. The rows cover the awkward places:
- a string opened to the end of the file
- lines added and joined
- a line left without tokens
- a token line before empty lines removed
- two edits far apart, and an edit before an earlier one
- a NUL that hides the rest of the text, and its removal
- a line pushed past the length limit, and a long line shortened back
- a lone CR, which should answer everything
- the whole text removed

I test this directly against the history class rather than through the server, so each row stays cheap.

Large messages matter too. An answer too large to hold in one piece should be written in pieces after its length and still arrive whole; the 50,000-line case checks that. On the reading side, a large body's biggest string is decoded in place. It has to agree with nlohmann's own parser on every escape, including surrogates, \u0000 and raw UTF-8. It also has to refuse what the library refuses: lone surrogates, bad escapes, raw line feeds, invalid UTF-8, and a break after the string. The same goes for a large string used as a key, and for two large strings. The oracle is `Json::parse(..., nullptr, false)` and whether it is discarded.

Header recovery needs its own cases, each followed by the id-4 body and a good shutdown:
- a non-numeric length
- no length at all
- a negative length
- two differing lengths
- a NUL inside the header
- a length past the limit
- a header with no end

In each, the id-5 shutdown must still be answered. I'll check the log text only where I'm confident of it. Off-by-one bodies behave differently. One byte short swallows the next header's start but still answers id 4 with MethodNotFound. One byte long yields a parse error with a null id.

Cancellation while a request runs needs the cancel to arrive after the request starts. I place a 200 KB filler didOpen between the request and the cancel. The expected error is -32800 with "cancelled while it ran". Lastly, AskThrough builds the nvim or emacs shell command inline. Another test probably needs the same launcher, so I'll move that into a shared RunEditor helper that takes the script name and sets skip.